The questions the main window asks (stop a send, close during a send, leave with unsaved changes) come back as bare button captions. The caller has to work out which answer was picked from its position in the list. That ties every caller to the order of the captions, and it breaks silently if a button is added or moved. Each question should give its answers as named choices, each paired with its caption, and callers should handle those choices by name.

Today the Question struct holds a text and a QStringList of buttons, with the default first. ModuleFiles::mayLeave passes q.buttons to MessageBox::choose with indexes 0 and 2, then switches on 0, 1 and a default. Nothing ties index 1 to "leave without saving" except the comment beside leaveWithChanges. Reordering the captions in the Messages source would quietly swap the meanings. I plan to make Question a template on an answer enum and hold a QList of (answer, caption) pairs in the order shown. There will be three enums: SendAnswer (GoOn, StopNow), CloseAnswer (WhenDone, Now, Stay) and LeaveAnswer (Save, Discard, Stay). Each answer's value sits next to its own caption where the question is built. I am keeping a buttons() helper that returns just the captions, so code that still needs a plain QStringList can get one.

Callers have to change with this. mayLeave will switch on LeaveAnswer over an ask-style MessageBox call that returns the enum, with Save as the default and Stay as the escape. A switch over the enum with no default case lets the compiler warn when an answer is missing, and falling out of the switch returns false. The send and close callers probably need the same rework, and those still need a look. Tests should check that each question lists its answers in the intended order with the default first, that the captions match the language (both texts for an unknown language), and that mayLeave saves, leaves or stays for each answer.